The reports print "loss per chip staked" as a bare figure, while every other Monte Carlo figure comes with its uncertainty range. The library now treats this figure as an estimate too. Both the JSON and the text report should show its range the same way. The reports also need to keep building now that the library has renamed its session-end type to EndReason.

In the JSON outcome writer, the ends object, ahead, mean end, net and staked chips, and mean spins played all go through the local estimate helper. loss_per_chip_staked is different: it is written with json.field as a plain number. The library now seems to carry lossPerChipStaked as an estimate, like meanNetChips, so a plain field write no longer fits. I could write out its value alone, but that would drop the range the simulation now gives. Routing it through estimate keeps the JSON shape the same for every estimated figure. In the text report the row gets the same treatment, using withRange with percent as the formatter.

Separately, systems::SessionEnd is now systems::EndReason. The cast in the ends loop changes, along with endWords, endKey, the report headers and the tests. kSessionEnds keeps its name, so the loop bounds stay as they are. A test should check that loss_per_chip_staked in the JSON equals the library's lossPerChipStaked.value for a seed. It should also check that the field carries a range, like the other estimates do.